When a folder holds names that differ only in letter case, which Linux allows, adding it to an LZH archive through the DLL under Wine should give one archive entry per file and folder. Adding the same tree again should replace each entry once, losing and doubling none. This behaviour needs a test so it cannot break unnoticed.

The DLL runs under Wine against a Linux filesystem, and there names that differ only in case are separate files. If the add path matches names without regard to case, or dedupes them that way, two files could merge into one entry. On a second add, one could replace the other, or an entry could be appended twice. The existing LhaDll tests cover deep trees and full paths, but nothing covers case-only differences.

A Windows-side helper cannot make such a tree, because Windows name handling would fold the case. So make_case_tree.sh builds it at build time and CMakeLists.txt has to run it. The test reaches the tree through LinuxToWine on YX_BINARY_DIR. That tree has four files and three folders, so List should give 7 entries after the first Add and still 7 after the second. The count check pins down both problems: nothing lost and nothing doubled. Both Add calls must return code 0. If the DLL's matching folds case, that matching probably needs a look too.